The bench command always runs the plug-in and bare WIC on separate worker threads and includes a no-COM case. Some emulators cannot be trusted with those threads, so the numbers there mean nothing. I want a bench mode that decodes both contenders on the calling thread only, as a host's UI thread would, and reports the decode overhead alone.

Today wmain passes RunBenchmark a flag that is true when the third argument is "decode". RunBenchmark builds two WorkerThreads: one with no COM for the plug-in and one in a single-threaded apartment for bare WIC. It first measures the no-COM case, then has the plug-in thread join an apartment and measures again. Under an emulator whose threads misbehave, both passes are unreliable. I will accept a third mode, "decode-one-thread", and have it pass a new onOneThread flag. Any value other than "all" counts as decode-only, so that mode also stops after the decode overhead. It also means an unknown word, which was ignored before, now becomes decode-only.

Rather than putting a second code path at every call site, I keep the WorkerThread interface and give it a caller's-thread mode. In that mode no thread starts, Run calls the job directly, and the destructor joins only if the thread is joinable. In this mode RunBenchmark joins an STA on the caller, skips the no-COM pass, and skips the plug-in thread's CoUninitialize. It uninitializes only if CoInitializeEx succeeded. The usage text needs the new mode. A test should check that "decode-one-thread" prints only the apartment pass and exits with 0.